To try a nuclide's mass excess or deformations at other values, a caller today has to fetch the table file's text, edit the right record by hand and parse the whole table again from that text. This is slow, depends on the file format, and ties the caller to the file. The caller should be able to take a loaded table and get a new table in which one nuclide's values are replaced, with the original left as it was. The caller should also be able to read a nuclide's full record: its mass excess, both deformations and whether it carries the liquid-drop mark.

Today the TableData constructor reads every record into reads_. It then fills a nuclide grid from the first loaded_record_count reads and builds differences_ from that grid. Between the grid fill and the difference build, it rewinds the channel to collect the liquid-drop marks. find only returns a copy of the holder, so nothing says which read matched. Editing a record therefore means going back through text. I want a constructor that takes an existing TableData, an index and the override values. It copies reads_, the marks, name_, at_end_of_file_ and failure_, writes the given numbers into that read's values at slots 2, 3 and 4, and sets the matching bits in assigned.

The edited record may be one of the reads that feed the grid, so the neighbour differences have to be rebuilt. I'll move the grid fill and the difference build into one load() that both constructors call. Allocating differences_ moves there too, so the member starts as nullptr. load() still rethrows failure_ when there are too few reads, and the copied failure_ makes a derived table fail the same way. The marks can't be read again without a channel, and a value override doesn't change them, so they are copied as they are. find_index gives the index through the same search a partner lookup uses, so the first matching read is the one edited.

On the public side, with_record rejects values that are not finite and throws when the nucleus has no record. read_text goes away. A test should show that the new table reports the overridden values, that the other records and the base table are unchanged, and that the liquid-drop mark is kept.